The distribution dialogs each build their own OK/Cancel button row. The selection dialog and the discrete dialog both repeat the same steps: make a standard button box, tag OK and Cancel with the fixed control ids, switch off auto-default so Return reaches the value box, and wire accept and reject. Copies like these drift apart. If one dialog forgets the ids or the auto-default setting, tests that look up the buttons by id break, and Return starts closing the dialog. Every dialog should get the same OK/Cancel row from one place and behave the same way.

Today CDlgSelectDist creates a QDialogButtonBox with Ok and Cancel. It tags the two buttons through WithId with IDC_OK and IDC_CANCEL and turns off autoDefault on both. It then connects accepted and rejected to accept and reject, and puts the box under the top layout. CDlgDiscrete does the same work with a small loop over pairs and keeps a comment that explains why: Return should commit the page's value box, not press a button. The selection dialog gets Return the same way, through its hidden "Enter" button, which is also non-auto-default.

I want one place that builds this row, so I'm adding a shared helper, MakeOkCancelRow, in a DialogButtons header. Each dialog will call addLayout on its result and stop handling QDialogButtonBox directly. The helper returns a layout rather than a widget, so the call sites change from addWidget to addLayout. I could have kept QDialogButtonBox and only moved the id-tagging into a helper, but then every caller would still need to connect accepted and rejected. Giving the helper the dialog lets it do the wiring itself. Since the ids and the autoDefault handling move into the helper, the OK/Cancel part of this file drops QDialogButtonBox and no longer uses IDC_OK or IDC_CANCEL. ControlIds.h stays for the other ids, and QPushButton stays for the hidden Enter button.

What the helper must keep: the buttons must still be findable by IDC_OK and IDC_CANCEL, because the tests call Control<QPushButton>(&dlg, IDC_OK)->click(). OK must lead to accept and Cancel to reject. Neither button may become autoDefault, or pressing Return in the value box would close the dialog instead of committing the value. Button order and platform-specific layout may differ from what QDialogButtonBox gave, and that is acceptable here. The Enter button connection and the other signal hookups in this file stay as they are. Any other dialog that builds its own OK/Cancel row should probably switch to the helper as well; that still needs a check. The constructor's initializer list is also reflowed to the project's formatting.

Tests should click IDC_OK and IDC_CANCEL on both dialogs and check the result code that DoModal returns. They should also confirm that pressing Return in the value edit commits the value and leaves the dialog open, which shows neither button is a default.